The board window has grown into one class that does everything at once: it runs the game timers and the computer driver, builds and paints the scene, scrolls the stock ticker, animates the token walk and opens the business screens. Its tests poke at all of this through a long, flat list of accessors on the window itself. That makes the window hard to read and change, and any change to one concern touches the rest. The window should be split so each concern has its own clearly owned part. The tests should reach each part directly and check exactly the same behaviour as before.

Today this test file drives everything through `BoardWindow`. It calls `StopTimers()`, `ComputerDriverArmed()`, `Refresh()`, `TickerRunning()`, `StepsOfLastWalk()` and `RepaintsOfScene()` on it. It also calls a whole family of geometry and drawing queries: `MenuTitle`, `SiteLabel`, `CloseBox`, `TokenRect`, `TokenShown`, `PrisonShown`, `PanelBoxes`, `InfoButton`, `MoverNameFont`, `MoverNameBox`, `FortuneChart`, `IndexChart`, `ShownMovers`, `TickerText`, `TickerShift`, `ClockLabel` and `Geometry`. All of these sit on one object. Turn control, timers, painting, the ticker and the token animation are tangled in a single class, and the accessors show it.

I'm splitting the window by responsibility. A `Controller()` owns the timers, the computer driver, the clock and refreshing. A `Scene()` owns geometry, the painted picture and the hit rectangles. A `Ticker()` owns the scrolling stock ticker. `Walk()` owns the token's step-by-step move. `Screens()` owns the business screens and the sites they mark. `BoardWindow` keeps what is really the window's: the action buttons, the log pane and the menu overlay. So `Button`, `Log` and `Menus` stay where they are.

I could keep thin forwarding methods on `BoardWindow` so no test has to change. I'd rather not. The forwarding would double the surface I'm trying to shrink, and it would keep the window as the single place everything routes through. Having tests name the owning part makes the new structure visible and keeps it honest.

A few spots need care rather than a mechanical rename:
- `RepaintsOfScene` becomes `Scene().PictureBuilds()`. The count now means how many times the scene built its picture, not how many times the window repainted. The tests only compare it before and after, so that fits.
- `TickerShift` does not move to the ticker. The drawn shift sits in the scene's view state as `Scene().View().ticker.shift`, while `Ticker().Ticking()` says whether the ticker is running. The ticker moves the text, and the scene keeps what was last drawn.
- `StepsOfLastWalk` becomes `Walk().Steps()`.
- `ClockLabel` moves to the scene, because it is drawn text. `ClockRunning` goes to the controller, because it is timer state.

Because the new accessors return references to these parts, each test file has to include their headers so the types are complete at the call site. Here that means `board_controller.h`, `business_screens.h`, `stock_ticker.h` and `token_walk.h`; other files include only the ones they use. The other board test files need the same treatment, since they use `StopTimers`, `TickerRunning`, `ClockRunning`, `ArmComputer`, `MenuTitle`, `Companies`, `MarkedSites` and the market rows.

One helper in another file takes a pointer to a member function of `BoardWindow` to fetch a screen. It has to take `BusinessScreens` member pointers and call them through `Screens()` instead. Any other code that reaches into the window probably needs a look too.

The tests should pin down that behaviour is unchanged, so I keep every assertion and change only the path to the data:
- Space does nothing while the computer is to move.
- A click on the menu bar is ignored while the game is busy.
- Pausing stops the ticker while its message box is up and restarts it afterwards.
- Minimising the window stops the ticker and restoring it starts it again.
- Tokens stay inside their square and clear of the site label.
- Unfolding a panel gives four rows.
- The mover names fit their boxes.

If any of these move after the split, the split leaked behaviour.